vx.capture takes four flags after its widths: raw data store, IQ data store, judge data store and double-frequency mode. Its check looks at the channels and widths but lets any value through for these flags. Each flag is packed as a single bit of the node's para, so passing something like 2 or 5 silently spills into neighbouring bits and builds a wrong node. The check should reject any flag that is not True, False, 1 or 0 with a clear ValueError that names the flag and shows a correct call. The documented error list for capture should say so too.

Right now check_capture checks the channels and the three widths (acquisition, play, delay), then returns. The four trailing flags reach the builder unchecked. The builtin's description already says the flags are "truth values packed into the node's para bits". So an integer wider than one bit would probably be ORed or shifted into the para and corrupt the other fields, with no error. I want the check to reject that early, the same way it rejects bad widths.

For each flag I want to accept exactly the values that compare equal to 0 or 1. I'll fetch each one with argument(a, 4 + i, name) and skip it if it is absent, so defaults still work. I'll add Name objects for the keywords raw_data_store, iq_data_store, judge_data_store and double_fre_mode next to the existing width names. Then I compare the flag against int 0 and int 1 with PyObject_RichCompareBool. That accepts True, False, 0 and 1, and also anything whose __eq__ says it equals one of them, such as 1.0 or a numpy bool. I prefer equality to a truthiness test: with truthiness, 2 would pass, and 2 is exactly the bug. A strict type check against bool or int would reject numpy values users may well pass. A negative return from the comparison means __eq__ raised, so I rethrow it and don't mask it. If neither comparison matches, I raise ValueError with the flag's name, its %R repr and a sample call with four booleans.

The builtin's doc string needs to list the new error. Tests should check that True, False, 1, 0 and an omitted flag all pass. They should check that 2, -1 and "yes" each raise ValueError naming the right flag, in both positional and keyword form. An object whose __eq__ raises should propagate that exception. I still need to confirm that positions 4 to 7 match the signature's order of the flags.